On Windows, the export now creates new branch folders as read-only and hidden. This fixture's test runs could leave such folders behind, or put them outside the test's own temporary tree. Each run should keep its branch folders inside its own app and drive directories and leave nothing behind.

Right now this fixture builds the demo databases, creates the `app` directory, and then seeds small branches with `branch("VADIREV", ...)`. Nothing tells the branch-folder logic where this test's folders belong. The export now makes folders it creates read-only and hidden on Windows, so a folder made during a test probably can't be cleaned up the usual way. It might also end up somewhere other than the temporary `app`/`drive` pair.

The export test fixture already needs this, so I'd rather add one shared helper in the test support code than repeat attribute handling in each fixture. The helper is `ocnp::testing::keepBranchFoldersIn(app, drive)`, and this fixture calls it once, right after `fs::create_directories(app)` and before any branch is seeded. The other fixtures that run the export need the same call, and what the helper does on non-Windows builds still needs a look. The tests here don't change. What matters is that a run still passes and leaves the temporary directories removable afterwards.